Saving a case currently writes the model file on the user-interface thread, which leaves the window frozen during a large save and gives no sign of progress. The save should instead run behind the wait dialog, showing "正在保存病例" and its progress, while the window stays responsive.

The CaseFileUi interface is gaining a virtual RunWaiting. Its default just calls `work` at once, which suits tests and headless use. CaseSession::Boxes is the real Qt-backed implementation, so it needs an override that actually puts the work behind a ZtWait dialog. ZtWait takes a progress id and a callable, and I pass it `work` through a small lambda. I parent the dialog to `owner` while keeping its own window flags, so it stays a separate modal window. DoModal returns only once the worker has ended, and its nonzero result becomes the bool. I ignore the text parameter here: the comment notes the dialog shows the counter's text and position as the worker sets them.

Tests need to see that a dialog came up. So I call the existing WaitHook, if one is set, before DoModal. The save test counts the dialogs, checks the file isn't on disk when the hook fires, and reads the file back afterward.